The HTML formatter currently flattens script content onto one line. Each line break inside a script block is dropped, so the lines run together and the script can stop working. Script content should keep its own lines.

Two smaller layout problems need fixing too. A run of mixed tabs and spaces between a '>' and a line break should go entirely. Inside a comment, only a space right after a '>' before a line break, or right after a line break before a '<', should go; everything else in the comment stays as written.

The layout tests should describe this behaviour.

The layout test in this file declares its own `LayoutCase` struct with a name, an input and an expected text. It builds a vector of cases and loops over them with one `HtmlFormatter`. For each case it asserts that `format` returns `Outcome::Formatted` and that the text matches, using the case name as the failure message. One of those cases, "script content becomes one line", pins down the behaviour I now consider wrong. It expects `<script>\nvar a;\nvar b;\n</script>` to come out as `<script>var a;var b;` with the closing tag on the next line. Gluing statements together is harmless for that example, but it breaks scripts where a line break carries meaning, such as a line comment followed by code. So the expectation flips. The script tag still gets its indent, but its body keeps the CR LF line breaks exactly as written, and the closing `</script>` goes on its own indented line after it.

The existing blank-stripping case only covers a single space on each side of the line break, as in `<html> \n <body>`. I want to state the wider rule: a whole run of blanks between '>' and a line break goes, so `\t \t` after `<html>` disappears as well. Comments need their own rule, because the formatter passes them through at the margin largely byte for byte. In `<!-- a > \n <b>  c  \n  d -->`, the space after the inner '>' and the space before `<b>` go. The double spaces around `c` and before `d` stay, because they are not next to a bracket. That case protects against the easy mistake of applying the general blank-trimming inside comments.

The table-driving loop is generic and probably useful to more than this one test. I would rather have a small shared helper in a test header than copy the struct and loop into each test that lists layout cases. The test keeps the same shape: a braced list of name, input and expected triples, handed to the helper. The helper must keep the two checks the loop makes now. It asserts the outcome is Formatted before comparing the text, and it labels each failure with the case name, so a bad case is still easy to find in the output.

The cases around the changed ones should not move. Those include text in front of the first tag, leading white space, text after the last tag, and TABs collapsing in ordinary text. Leaving them as they are guards against the script and comment handling leaking into ordinary text.

Related behaviour changes elsewhere. Finding untagged text now skips stretches of plain spaces as well as tabs and line breaks. The navigator tests therefore expect one more re-post, and the command test lands on " word " instead of a block of spaces. The random tag-soup test also gets lone PHP marks and quote marks, probably because the formatter's scanning now has to cope with them without choking. Those belong with this work, but this file only carries the layout expectations.